The tests cannot yet show what happens when another desk on the same database closes or reopens a bank or cash statement while this desk is acting on it. Saving, changing or deleting an item, or closing or reopening, on a statement that another desk has since changed must be refused and must leave the data untouched. That needs a test helper that stages the other desk's statement before this desk's step. It has to cover both the case where the other desk already committed and the case where its transaction is still open and holding rows.

Today the other-desk test support has OtherDesk with exec, scalar and hold. hold runs a statement on a separate attachment and keeps it open for a given number of milliseconds, signalling through an atomic flag. Each test that wants a "meanwhile" scenario would have to wire up the thread, wait for the flag, run the step, and collect the refusal text. The new bank and cash tests do this for many data rows, so I'm declaring one free function, afterOtherDesk, in this header.

It takes the SQL, the binds, a held flag, a ready callback and the step, and returns the refusal text, empty when the step goes through. When held is false, the other desk's statement is committed first. When held is true, its transaction stays open for about a second and the step waits for it. The step is retried the way the windows' saves are, so either desk may go first. ready runs after the other desk's statement, before the step. The callbacks need std::function, so the header now includes functional.